When a temporary figure (the rubber band, a moved image point, the angle scale) is erased, it leaves gaps in the axis, object point, mirror, grid, marked pairs and rays it crossed. Each handler patches only some of these. Erasing should leave the remaining drawing exactly as it was.

Right now each handler repairs damage on its own terms. Picture1_MouseMove redraws pairs, rays and the axis after the rubber band moves, but not the mirror or grid. RueckwaertigButton_Click redraws the axis, rays, mirror, grid and pairs in yet another order. onResize draws only the mirror and the axis, so stored rays are lost until some later repair brings them back piecemeal. Where figures overlap, their final colour depends on which was drawn last, so these ad hoc orders disagree. I want one sp_form function that redraws everything that stays, in a fixed order. The picture box's repair hook will call it, and onResize will use it too. The per-handler redraws can then go.

The edge case is InfoButton_Click. It hides the axis and the object point by painting them white, and a repair must not bring them back. So I keep a flag that Info sets. DrawAxisAndObject clears it when it draws with black. The grid is drawn only when LightMode is 0, and the angle scale only when ScaleShown is 1. Tests should check, pixel for pixel, that adding and then removing a crossing figure leaves the canvas unchanged. Toggling backward rays twice should also give identical canvases.